The scale dialog and the scale-bar painter each keep a private copy of the same helper that turns a packed 0x00BBGGRR colour value into a QColor. The duplicates could drift apart, and other file-local helpers with generic names clash if the sources are ever combined into one translation unit. I want one shared conversion, used everywhere, with the same colours as before.

Right now CKroScaleDialog's source defines fromColorRef in an anonymous namespace. It uses the same code as the copy in the scale-bar painting source. Both read red from the low byte, green from bits 8–15 and blue from bits 16–23. The dialog uses it in showSwatch and in pickColour to seed chooseColour. The painter uses it for the line and background colours in paintScaleBar. I'll delete both private copies and call colourFromRef from annotation/ui/qt_ann_painter.h, which probably already exposes that conversion. I still need to confirm it unpacks the bytes in the same order and ignores the top byte, or swatches and bars change colour. The dialog's toColorRef stays local for now, since nothing else needs the reverse direction.

While I'm doing this kind of cleanup, I'm also renaming other anonymous-namespace helpers so they don't collide in a unity build. That covers kShift to kSharpenShift, limited to limitedWide, and message to messageText, which now goes through toQString. A test should check that a known colour value produces the same swatch and scale-bar pixels as before.